When the program ends right after showing a notice, such as a second copy refusing to start, the notice vanishes before anyone can read it. Notices should stay open until they are read before the program quits. Dialogs should also open over the window the user is working in, so that closing them returns the keyboard there.

Today QtDialogs::MsgBox shows a plain OK notice as a non-modal QMessageBox with WA_DeleteOnClose and returns at once. The event loop goes on, but when the program heads for its end, nothing keeps that box alive. A second copy ends inside Form1_Load with only its box, so its refusal can disappear unread. Every box and input dialog is also parented to parent_, the main window, even when the user is working in another window. I want to keep the notices non-blocking, because timers must keep running. So I'll keep a list of QPointer<QMessageBox>, whose entries turn null as boxes are deleted and are cleared out with removeAll(nullptr). A WaitForNotices call then runs processEvents until none of them is visible, and returns at once when quiet.

The main code hooks this in through the system's before-end callback. Owner() picks the active window but never another QMessageBox, because a box takes its child boxes with it when it closes. If nothing is active it falls back to parent_. A test should pin down three things: the wait returns when all notices are closed, it returns immediately in quiet mode, and it skips boxes that were already deleted.